The coupon import grid gets slow and memory-hungry when a large coupon, text or CSV file is loaded, because every cell is kept as its own table item. Large imports should load and scroll cheaply, costing little more than their text. Nothing the user sees should change: the A/A column keeps numbering the rows, a refused value stays in red until corrected, headings and column widths stay as they are, the spare row remains, and the cursor still never stops on the row numbers.

Today StringGrid1 is a QTableWidget, so the form holds one item per cell, each carrying its text, alignment, colour and flags. Because the row numbers are stored in column 0 as items too, numberRows has to rewrite them after every insert or delete, and appendRow has to build the spare row cell by cell. Tests reach straight into the widget through item() and horizontalHeaderItem(). For a big import, creating all those items is where the time and memory go.

I could keep the widget and batch the inserts with updates switched off, but the items would still exist. So I am moving to a QTableView backed by a small table model that keeps one QStringList per row. The row number comes from the index, which makes numberRows and appendRow unnecessary. Column 0 returns no item flags, so the cursor skips it. The red foreground for a value outside 1..80 is worked out in data() rather than stored. A short row simply reads as empty for the columns it lacks. The column count follows the game, so changing SpinEdit1 still has to reset the model. setGrid takes its ImportGrid by value so the rows can be moved in rather than copied, and setText ignores a write that would not change the cell.

Since tests can no longer call item(), the form should expose rowCount, cell (made public), currentRow, currentColumn and setCurrentCell. repeatedColumn's comment also needs restating to say exactly what it returns, with and without onlyColumn. The tests should pin down several things: the column count for each game, the headings read through headerData ("A/A", then "1".."n"), row numbers read through cell(r, 0), the column width of 30, and a refused cell's ForegroundRole differing from its neighbour's.